The BMP and JPEG reader tests lock in two behaviours we no longer want those suites to promise. One is that palette indices past a short colour table decode as black. The other is that an over-limit JPEG fails before decoding, with the dimensions in the message. Those expectations should be dropped so the suites match the intended contract.

Right now IndicesBeyondAShortTableShowBlack builds a one-pixel-wide 8-bit BMP with colorsUsed set to 1 and a single white palette entry. It feeds in index 200 and expects black. In the JPEG suite, PixelLimitIsCheckedBeforeDecoding encodes a 100 by 100 gradient and sets maxPixels to 9999. It then expects the user error to contain "100 x 100". Both tests fix details of reader behaviour that are no longer meant to be guaranteed at this level. I could rewrite the assertions to some new expectation instead of deleting them, but that would just pin a different detail I don't want these codec tests to own.

Before deleting, I still need to check how the readers handle an out-of-range palette index and where the maxPixels check lives. Any code or helpers that only these tests used should probably go too. The neighbouring colour-table and padding tests stay as they are.